The incremental search window ("Inkrementelle Suche ...") has a fixed pixel size. With a font larger than the one it was designed for, its captions "Suche", "Nächster" and "OK" can be cut off or run into other controls. The window should grow wider only as much as a caption needs at the font in use. It should keep its height of 90, stay non-resizable, and keep its layout, with "Nächster" under the edit field and "OK" at the right edge. At the designed font it should look exactly as before.

Today the test for the incremental search window pins its size to exactly 216 by 90 and the edit field Enter to exactly 129 wide. That matches the design, but it only holds at the font the dialog was drawn for. At a wider system or application font, "Nächster" or "OK" does not fit its button, and the fixed geometry clips it. The print dialog, the assignment dialog and the main form's overview toolbars are getting the same treatment, so this window should follow the same rule: grow to the right where a text needs room, and never shrink below the design.

The test therefore loosens the width while keeping the rest strict. Width must be at least 216. Height stays exactly 90. Minimum and maximum size stay equal, so the window is still fixed-size. Enter must be at least 129 wide, and its right edge must sit 15 pixels in from the window's right edge, so the field stretches with the window. I could hard-code a larger size for a given font, but that would be fragile across platforms. Asserting relations keeps the test meaningful at any font.

I also add a textsShowWhole test. It shows the window over a grid via searchIn, waits until the window is exposed, and then uses the shared TextFit helpers. captionCut must report nothing for Label1, Next and OkButton. overlaps must find no sibling controls overlapping. The test also pins the layout: Next stays left-aligned with Enter, and OkButton's right edge stays 13 pixels in from the window's right edge. Showing the window first matters, because layout and font metrics are only final once it is visible. The dialog's own sizing code still needs to be checked so that it grows only where a measured caption requires it.